A terms aggregation on a numeric or keyword column counted in a dense array hands back every counted key, even when only the top `size` buckets are wanted. With a wide span and many distinct values, such as thousands of keyword ordinals or a wide integer range, that builds a huge list only for most of it to be thrown away. Matching documents that arrive as a sorted run are also read one at a time. The aggregation should return the same buckets while doing less work and using less memory on high-cardinality columns, including keyword columns.

Today `DenseTable::take()` walks every slot of `counts_` and emits a `TermsEntry` for each nonzero count, in key order. `finish()` then passes that whole list, with `keep_`, to `build_result`. So the full list is built before `keep_` is applied, even when `keep_` is tiny next to the span. The counts themselves are `uint64_t`, which is twice what a per-segment count needs.

I want `take` to receive `keep` and do the selection while scanning. When `keep` is at least an eighth of the span, the plain walk is cheap enough, and I keep it unchanged. Otherwise I hold a bounded heap of at most `keep` entries, ordered by `entry_before`, so the front of the heap is the weakest entry kept. Once the heap holds `keep` entries, a slot whose count is below the front's count is skipped without building an entry. An equal count still goes through `entry_before`, so ties break by key exactly as the terms order says. At the end I sort the survivors by key, because callers expect ascending key order as before. I considered sorting the full list and truncating it, or using `nth_element`, but both still materialize every key, and avoiding that is the whole point. Past the eighth-of-the-span check, `keep == 0` returns an empty list right away. The hash tables gain the parameter but ignore it; they still return everything. Making them select too would be a separate job.

Shrinking `counts_` to `uint32_t` is fine because a count never exceeds the segment's document count, and `DocId` bounds that. The entry's count field should accept it, but I still need to check the `TermsEntry` type.

There is a correctness trap with keywords. The tie-break compares keys, and for a keyword column the dense keys are ordinals. Ordinals match text order only when the dictionary's form is `Blocked`. For any other form, cutting by ordinal could keep the wrong tied bucket. So in the constructor, for `TermsKeyKind::Keyword` with a non-blocked dictionary, I set `keep_` to `kKeepAllTerms` and let later stages sort on the real text. That setting also flows into `build_result`; I need to check that it treats `kKeepAllTerms` sensibly there. Whatever `keep_` the caller passes when segments must be merged is set outside this file. I need to confirm that a multi-segment search passes keep-all, since cutting per segment would lose counts at the merge.

Separately, the collector now derives from `Aggregator` directly instead of the `DocwiseAggregator` helper. It gets its own `collect_docs` that hands a sorted run of documents to `scan_.read_sorted`. That call can walk the span when the matches are dense and fall back to single reads through the cursor otherwise. This probably replaces a per-document loop the helper supplied. I should check that `Aggregator` needs nothing else from this class that the helper used to provide.

The test should pin the top-`size` result against a brute-force model on a high-cardinality column with one segment, where the heap path actually runs, and with two segments to cover merging. It should include deletions and a filtering query. The existing many-distinct test does this for integers and doubles; extending it with a keyword field of a few thousand distinct values covers the ordinal path and its tie-breaks at the cut of 50.